The gh fuzz check is still written for the old classification of a gh run: one outcome with its own kind enum. That classification is being replaced by a shared net response and reading. The check needs to exercise the new path while still pinning down that throttle waits are never negative.

Today check_gh builds a RunOutput from the fuzzed output, error text and exit status. It calls gh::classify to get a GhOutcome, and when its kind is GhOutcome::Kind::Throttled it checks throttle_wait across six attempts from FakeClock::START. The gh code now turns a run into a net::Response through gh::response_of, then reads that response into a Reading whose kind is a net::OutcomeKind. GhOutcome and its Kind go away, so the harness no longer builds and has to follow the new flow.

response_of returns an optional, because some runs do not come out as a response at all. For those I return early, since there is nothing to read. This means the fuzzer stops probing throttle waits for runs that never make a response, which is probably right. Otherwise I read the answer and compare against net::OutcomeKind::Throttled. The loop over attempts stays as it is, now given the reading. The property to keep is that throttle_wait never comes out negative, even with odd retry-after or reset headers.